The command-line tool only knows the eAU commands today: building an eAU, cancelling one, and reading the receiver's answer. The VMCA appointment-request functions in the library cannot be reached from the command line. Users want commands there to build a VMCA request, read the appointment service's answer to it, and list the codes it uses. They should behave like the eAU commands: the same input forms (readable or raw), the same error messages, and the same exit codes. Damaged or hostile VMCA answers must end in a defined status code and never in a crash.

Right now this file holds everything the eAU commands need. `loadFlatText` reads the input file. Unless `options.raw` is set, it converts the readable form to code-page-1252 flat text through `readableToFlatText`, and it rejects input that holds no entries. `deliverDocument` maps the library result code to an exit code. On `kOk` it writes the document. On `kChecksFailed` it prints the messages. On `kNoProfileVersion` it prints a fixed message. Any other code prints the messages and the number. `runEauReadAnswer` does its own reading and writing, each with an inline "cannot read" or "cannot write" message. Both helpers sit in the anonymous namespace, so nothing else can use them.

The VMCA commands need exactly this input and output handling. I don't want to copy it into a second command file, because the messages and exit codes would drift apart. So I'm moving `loadFlatText` and `deliverDocument` into a shared support unit that both files include. I'm also adding two small wrappers, `readInput` and `writeResult`, which carry the "cannot read" and "cannot write" messages and their `kExitUsage`/`kExitOk` returns. `runEauReadAnswer` then uses these instead of its inline copies. The include of the input-text header gives way to the support header, which probably pulls it in itself. It still needs a check that nothing else here relied on it directly.

`deliverDocument` currently takes an `ExportResult` but only reads `result.document.str()` from it. I'll change it to take the document as a `std::string`. Then any command that has a finished document can use it, whatever result type its library call fills. The eAU callers pass `result.document.str()` themselves, so their behaviour does not change. One thing to check: the `kNoProfileVersion` message names an eAU-specific date rule. If a VMCA call can return that code, the message would mislead. I'll probably keep it for now, since that code likely only comes from the eAU builders, but I need to confirm.

The VMCA commands are defined in their own file and exposed as `Command` entries. I'm appending them to `kCommands` after the eAU ones, so the existing order and help listing stay the same. Registration then stays in one table, and this file does not grow with VMCA details.

On the library side, the VMCA answer reader needs the same damage testing the eAU answer reader already has. The `mutate` helper lives privately in the existing answer test. It truncates, replaces bytes, or inserts XML punctuation. I'm moving it to a shared test-support header so both suites use the same mutations. The existing test keeps its seed, 20261205, and its behaviour. The new suite uses its own fixed seed so a failure repeats.

The new test should pin down several things. Over 1500 mutated copies of the parameters example and the error example, `TevoReadVMCA_REQUESTOperationOutcome` returns only one of 0, 13, 1465, 1359 or 574. On any non-zero status, `errorCode`, `document` and `validation` stay empty. A table of hostile inputs should each hit a specific status: NUL-only input gives 13; an entity declaration that is not expanded gives 0; a ten-megabyte value gives 0; nesting 20000 levels deep and left open gives 1465; an unquoted attribute gives 1465; a character reference beyond Unicode gives 1465. For the command-line side, the eAU commands should still give the same messages and exit codes after the helpers move.